On Linux the host offers no way to save a video for later: the page can fetch and stream through the media relay, but it cannot download a file into a storage folder, pause or remove a transfer, pick where files go, or play a finished file back. Users want to keep media locally and watch it offline, in a folder they choose that stays chosen between runs. Transfers should report progress to the page, and on quit they should stop cleanly, leaving partial files in place.

Right now the Linux command registration builds an HTTP transport and a media relay, keeps both in file-level globals, and registers the relay as the "media" family. shutdown_commands stops the transport and then the relay. Nothing saves bytes to disk. The shared downloads core needs host pieces that only this file can supply: a default download folder, a settings file path derived from build::kAppId, the user agent, post_to_main, a way to emit events to the page, a native folder picker, and the relay so that finished files play back through it.

I'm wiring it inside register_http_family because everything it depends on is built there. The relay is just made and the user agent is in scope. I keep the family in a g_downloads global, like the relay, so shutdown can reach it. For events I capture services.main_window and call its emit. MainWindowState now has a general emit, which resize now uses too, and a window() accessor for the GTK window that the folder chooser needs as a parent. That accessor returns null before attach and after destroy, so choose_folder may get a null parent; the platform chooser probably has to accept that, which is worth checking. The chooser opens at the default folder's parent_path. Shutdown order matters: downloads stop after the transport and before the relay, since their files are served through the relay.

Other parts must follow. The permission table adds the six downloads commands under the HTTP scope, and the relay serves a source that has a local_file straight from disk with range support. Tests should check that the downloads family registers under "downloads" and that its commands get the HTTP scope. They should also check that a completed file plays through the relay with correct ranges, and that shutdown stops transfers while leaving partial files in place.